On the DMR contact page, a user changes one row's call type with its drop-down, then quickly opens another row's name cell and types a name. The typing can go nowhere. This happens after closing the list with Escape or Enter and then clicking or double-clicking the name, and also when the first press of a double click is what closes the list. In those cases the name editor does not get the keys and the name is lost. Any way the drop-down is left, the name editor should get the focus and the keys, and the typed name should be stored into the record it was opened on.

The call type cell is edited by a CAddBox, a QComboBox used as an in-place editor. While its list is open, the list's popup window holds the pointer and the keyboard. Input made before the program has handled whatever closed the list is still delivered by the window system to that popup window. That input might be the rest of a double click or the first keystrokes. Once the list is hidden, nothing in that window passes the input on. The clicks never open the name editor where they should, and the typed letters never reach it.

The fix belongs in the box, not in the contact page. Every page that uses a CAddBox has the same popup, so catching this per page would repeat the same work. I mean to override showPopup. After calling QComboBox::showPopup, it installs an event filter on the list's QWindow. It does this once, skipping a window that already carries the filter and a list with no window of its own yet. The filter does nothing while the list is visible, so normal list use is untouched. When the list is hidden, it re-sends the input as the window system would have sent it. Mouse events go to the window under the global position, found through QApplication::widgetAt and mapped into that window's coordinates, with the timestamp kept so double-click timing still holds. Key presses and releases go to the window of the focus widget. If the target would be the list itself, or there is none, the event is left alone. The header comment on the in-place editors should mention this alongside the existing note that the list counts as part of the box.

There are a few edge cases. The first press of a double click can itself close the list. In that case the list is still visible when that press arrives, the filter lets it through, and Qt closes the popup. The later events then arrive at the hidden window and get forwarded. Mouse moves are forwarded too, so hover state is not stuck on a dead window. Keys are routed by focus rather than by position, because the name editor has taken focus by the time the letters come.

A test has to deliver input the way the window system does, not through QTest on widgets. Otherwise it can never reproduce a click landing on the popup's window. So I send spontaneous mouse and key events straight to a QWindow through the application's notify. A double click is built as press, release, press, double click, release. The window used is the page's window when no list was opened, and the list's window otherwise.

The cases are parameterized. There is a double click with no list at all, made by Down and Escape on the closed box. Then come a click and a double click after Escape in the list, a double click after Down and Enter in the list, and a double click whose first press is what closes the still-open list. Before clicking, the test checks that the list is visible exactly in the last case.

After the click, the test checks that the list is hidden, the name editor is visible, and it is the focus widget. Then it types "xyz" into the same window and moves focus to the grid to commit. The test is pinned to the data, not only the focus. Charlie's slot, slot 2, must now hold "xyz", and Bravo in slot 0 and Alpha in slot 1 must be unchanged. That proves the typed name went into the record the editor was opened on and not into the row whose call type was edited.